TRectDbl stores its sides as Left, Top, Right, Bottom, and the engine's TNestRect stores them as Left, Right, Bottom, Top. Both can be filled from four bare numbers in braces, so a box written in one order can land in the other type without anyone noticing. Filling either one from four unnamed numbers should fail to compile, so that every place that builds a box states which order it uses.

Right now TRectDbl is a plain aggregate with four doubles, so any brace list of four numbers initializes it. EmptyBox builds one that way, and so do several call sites elsewhere: the layout mover, MakeSegment, the SVG fallback box and the sheet rectangles. TNestRect works the same way, but its fields run in the order L, R, B, T. ToNestRect copies one into the other field by field in braces, and a wrong order there or at any other site still compiles. I want to declare a defaulted constexpr constructor in each struct. Once a struct has a user-declared constructor it is no longer an aggregate, so brace lists of four values stop compiling. I then add static constexpr factories whose names spell out the order, MakeLTRB for TRectDbl and MakeLRBT for TNestRect. The default member initializers stay, so default construction still gives zeros. Named designated initializers would also work, but they do not stop the positional form from being used.

Every brace-built box has to move to the factory, including EmptyBox. The factory must stay constexpr so EmptyBox can stay constexpr. A test can pin this down with static_assert that neither type is constructible from four doubles.